Two connection problems need fixing. First, when a camera refuses the configured credentials, the connect attempt keeps going and sends further signed requests. A camera that locks accounts after several failed logins then counts more than one failure per attempt. The attempt should stop after the first refused login and report "not authorized" rather than a generic SOAP fault. Second, a camera configured by an IPv6 address, written with or without brackets, should be reachable on every ONVIF service and should give a correctly bracketed stream URL.

Today `readIdentity` returns nothing. When the signed GetDeviceInformation request fails, it quietly returns, and the connect sequence goes on to further signed requests such as GetProfiles with the same bad password. A wrong password also comes back from `soapRequestSigned` as `CoreError::SoapFault`, so the caller cannot tell a refused login from any other fault. I plan to have the SOAP layer report a "Sender not Authorized" fault as `NotAuthorized`; the existing soap tests need updating to expect that, including the skewed-clock case. I will also have `readIdentity` return a Status that passes on only `NotAuthorized`. Other failures stay unreported, because a camera without device information must still connect, and the existing DeviceInformationFaultIsNotFatal test covers that. Stopping at the first refusal is better than retrying or probing other services, since each retry costs the account another failed login.

For IPv6, every place that joins a host and port into a URL has to add brackets when the host contains a colon. It also must not double them when the user already typed "[::1]". That covers the device, PTZ and imaging service URLs, the pinned service host, the Host header and the RTSP fixup. The URL parser also has to accept bracketed hosts. The sim harness needs a `--host` option, and its own URLs have to be bracketed the same way.

The connect tests should pin down that exactly one signed request reaches the camera on a refused login. The operations should be just GetSystemDateAndTime and GetDeviceInformation, the error should be `NotAuthorized`, and the password must never appear in the logs. For IPv6, both host spellings should produce "rtsp://admin:secret@[::1]:port/stream/Profile_2". Each of the listed services (profiles, stream URI, configurations, PTZ node, imaging) should get an authenticated answer, and the device service URL should be logged in bracketed form. The IPv6 test should skip when there is no IPv6 loopback, and the recording bridge needs resetting between the two host variants.